Each condition dialog that opens a result window repeats the same few lines: look for an open window by name, check its type, and if there is none create one and give it that name. The copies drift apart. Some name the new window and some don't, and some look windows up through different helpers. I want one shared way to reuse an open window or make it, so every form behaves the same.

In openMonth, Tgz_gzlr1 looks up "gz_gzlr" with find_form and casts the result to Tgz_gzlr. If that finds nothing, it builds a new grid on m_connection and sets its object name by hand. The same find, cast, create and name sequence appears across many dialogs. Some use books::findWindow or VoucherList::findWindow, which both just walk the top-level widgets. Others create through formfactory or makeWindow, and those spots never set the name themselves. I'll put a template next to find_form that takes the class, the name and a factory lambda. The lambda is better than passing constructor arguments, because the callers build windows in different ways.

The helper sets the object name only when the factory returns a non-null widget. That matters for the formfactory callers, which can fail and return nothing. A window with the right name but the wrong type is not reused; the helper makes a new one. The two findWindow wrappers can forward to find_form. Tzflz1 still needs to know whether it made the window, so it has to check before it calls the helper. A test should confirm two things. Calling openMonth twice reuses a single grid. A newly made window carries the requested name.